The fine-to-pixel and pixel-to-fine conversions are written out by hand as "/ 16", "* 16" and ">> 4" all over the game code. Their rounding differs from place to place and nothing says which is meant. Every such conversion should state its rounding, so that the movement of power-ups, explosions and the other objects is easy to check.

In PowerUp and Explosion, each frame adds the velocity to FineX and FineY and then sets X and Y to the fine value divided by 16. Signed division in C++ truncates toward zero, so a negative fine coordinate rounds up. Elsewhere the same conversion is written as ">> 4", which floors, or as an unsigned shift. A reader has to stop and work out which rounding each site means. I want named helpers from the shared arithmetic header, PixelTrunc for divide-toward-zero, so the rounding is visible where it is used. The effect must stay exactly the same: "/ 16" becomes PixelTrunc and not a floor, so behaviour does not change.

The same rewrite goes across the other users. That covers the behaviour pass, particle drawing, bullets, shot placement and effect spawning, where FineOf replaces "* 16". The bullet file's local rounding helpers also move to the shared header. A test should check that PixelTrunc gives the same result as "/ 16" for negative values that are not multiples of 16, such as -1 and -17. It should also check that an object's positions frame by frame are unchanged.